The new Qt main window cannot order its operations the way the operator expects. Today Upgrade and Read User Data take a file path that is already chosen. The window would therefore have to show the file dialog before the access code, the mode and the "turn on your receiver" question are settled. It should ask for the ROM image or text file only when the entry actually needs it, and a cancelled file choice should end the entry quietly. Also, the warnings about a wrong ROM image and invalid factory data should appear with the warning icon, not as plain message boxes.

Right now Upgrade takes a ROM path and opens it after it has settled access and set values.upgradeMode. ReadUserData takes a text path and creates the ReplacingFile right after ConfirmReceiverOn. Both assume the path exists before the call. The command line can provide that, since it has the path up front. The window cannot, because it has to put up the file dialog at the right point in the sequence. I don't want the window reimplementing access or mode logic just to get the order right. Those decisions belong to ops.

So I'll add a FileChooser, a std::function that returns an optional string, and overloads of Upgrade and ReadUserData that call it at the right moment. For Upgrade that is after the mode is set. For ReadUserData it is after the receiver-on confirmation and before the file is created. An empty result returns kDeclined, and in ReadUserData no file gets created. The existing path-taking overloads become thin wrappers that pass a lambda returning the fixed path, so the command line behaves as it did. A callback is better than splitting each operation into a "prepare" step and a "run" step, because that split would leak half-settled state into the window. Everything stays on the caller's thread, which matches the modal UI thread the window uses. Error text still uses the chosen path, now dereferenced.

Separately, I'll add a virtual ShowWarning on OperationUi that defaults to ShowMessage, so the console and other implementers keep working unchanged. MainDialog overrides it to show the warning icon. kWrongRomImage and both kFactoryDataNotValid boxes switch to ShowWarning. Tests should pin down four things. A chooser returning nothing gives kDeclined with no file created and no progress run. For Upgrade, the chooser is invoked only after the access code is asked and the mode is set. For ReadUserData, the chooser is not invoked when ConfirmReceiverOn is declined. The warnings go through ShowWarning.